When the daemon cannot start its signal-handling thread, for example because the system is out of threads or memory, std::thread throws std::system_error. Nothing catches it, so the process ends with an unhelpful terminate instead of a clear logged fatal message. The failure should be reported plainly.

In setupDaemon, SIGINT and SIGTERM are blocked with pthread_sigmask, and then a detached std::thread runs signalTask with the moved lock and the signal set. When thread creation fails, the constructor throws std::system_error. Right now that exception leaves setupDaemon and probably reaches std::terminate, with no log line saying what went wrong. The daemon cannot run sensibly without the signal thread, because the signals are already blocked and nothing would ever take them. Continuing or degrading is therefore not an option, unlike the HTTP helper thread, where one I/O thread can still serve. So I catch std::system_error around the thread start and call glog::Fatalf with an Error built from ErrnoText(e.code().value()). That matches how the command runner now reports the same failure.

I include <system_error> for the exception type. The lock is moved into the thread's arguments, so I should check whether a throw releases it or whether that even matters, given that the daemon dies right away. The notifyReady call must still happen only after the signal thread exists, so that systemd is never told READY=1 on a failed start. A test would make thread creation fail and check for the fatal message naming the errno text.